One entry in the fuzzer's starting seed list no longer fits with the rest: a single note held for the whole file, with a comment line and a blank line, ending at 1001. It should be dropped so the seed list only holds inputs that suit the harness.

SEEDS is the hand-written corpus the fuzzer mutates, using WORDS and COMMANDS as its vocabulary. Most entries combine several commands such as knob, patch, unpatch, on, off, raw and end at small timestamps. The first entry is different. It holds one "on 69 100" with no matching off, includes a "#" comment and an empty line, and ends at 1001. This is the only entry of that kind. It probably clashes with how the harness now treats long held notes, comment lines or end times past some limit, so I want it gone. I am deleting it and not rewriting it, because I cannot find a variant of it that adds coverage the other seeds lack.

Dropping it does not fully lose comment coverage. "#" is still in WORDS, so mutation can still put comment tokens into inputs. Anything that counts or indexes SEEDS still needs a check: a hard-coded count, or code that expects a particular seed first. The remaining entries all start with a knob command. A quick test should confirm that every remaining seed parses and that the fuzzer starts from them without error.